On the Windows window there is nowhere to choose passive mode or a secure TLS connection for the host. The window has no check boxes at all, and asking it whether a box is checked only throws. The connection page should carry two boxes under the password field, "Modo passivo" and "Connessione sicura (TLS)". They should be reachable with Tab, toggled by click or Space, loaded from and saved to the settings file, and used by every operation. Enter on a focused box must leave its state alone, as it does on the Qt window.

Right now the Win32 window knows only labels, credits, edits, lists and buttons. StyleOf and ClassOf have no case for a check box. IsChecked and SetChecked just throw std::out_of_range with "no check box". The form logic can't read or set any toggle, so the passive and TLS settings have no place in the UI. PreTranslate also sends BM_CLICK to any focused control whose class is WC_BUTTONA whenever Enter is pressed. Once check boxes exist, that would flip a box on Enter, and that is not what the Qt window does.

I'm adding a kCheckBox kind to the control table and giving it the BUTTON class with BS_AUTOCHECKBOX and WS_TABSTOP. That way Space and click toggle it natively and Tab reaches it in table order. The two entries sit right after the password field, so tabbing from the password should land on chkPassivo and then chkTLS. For IsChecked and SetChecked I'm adding a private CheckBox lookup, mirroring the existing Field one. It finds the spec by name, throws std::out_of_range unless the kind is kCheckBox, and indexes controls_ by the spec's position in kControls. The two methods then use BM_GETCHECK and BM_SETCHECK. This is better than querying the window by class, because a push button must not pass as a check box.

For Enter, a class-name check alone isn't enough, since the class is shared. I'll also mask the style with BS_TYPEMASK and only click when the type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Any other button style keeps its state. The header comment on PreTranslate needs to say "push button" to match.

Beyond this file, the form has to set the boxes at FormCreate from the connection settings and write them back at FormClose, leaving the CA file entry as the file has it. Login should also pass the passive and tls flags along. The tests should pin down a few things: class "Button", the caption and rect, the BS_AUTOCHECKBOX type and tab stop, the loaded state from Passivo=1, Passivo and TLS saved after clicks, the Tab order from the password through both boxes, and Enter on chkTLS leaving it unchecked.